In the card-poll board tests, each fixture's SetUp builds the simulated board root itself and launches the terminal itself. It runs make-board-root.sh through QProcess and starts VantroQo in the basic edition with its own paths. This setup is copied wherever a fixture needs a running board. It should live in one shared place so every fixture prepares the board the same way and a change to the layout or launch is made once.

Right now this fixture's SetUp does several things itself. It reads VNQ_SOURCE_TREE and VNQ_BUILD_DIR, calls QProcess::execute on sim/make-board-root.sh with the root directory, and asserts the exit code is 0. It then builds the App path under /VnQo/app/App and starts VantroQo with "-Basic", with output to /vantroqo.out and the working directory set to the app path. Any other fixture that needs a live board probably repeats all of this. I move both steps into the shared cardpoll harness as buildBoardRoot and startTerminal, declared next to ChildProcess and waitUntil. The fixture then only asserts their boolean results, and the QProcess include moves to the harness source.

Keeping ASSERT_TRUE at the call site keeps failures stopping SetUp as before. The behaviour must not change. The builder script, its two arguments, the -Basic flag, the output file and the working directory all stay the same. Then the wait for /tmp/iccard.uds and the terminal log on failure work exactly as now. The check for this is that the existing card-touch tests still pass with the shared helpers. I should also look at whether other fixtures carry the same copy and switch them over.